The answer-sheet fuzzer writes every input to a real scratch folder on disk and then runs the sheet reader and the determine-type command against that folder. Because of this, each fuzz iteration does disk I/O, and runs share state through one static folder. A leftover result file even has to be deleted before each run. The fuzzer should drive the same checks entirely in memory, with no files on disk. It should keep asserting that a failed reading writes no result and a successful one writes exactly the text that was shown.

Today the fuzzer splits the input into code bytes and sheet text and writes both into a static ScratchFolder. It removes any earlier kavresult.txt, calls ReadAnswerSheet on the folder path, and then calls OnDetermineType with that path. It then checks the folder for kavresult.txt. This makes the fuzzer depend on the disk, and the static folder carries state from one iteration to the next. That is why the explicit remove is needed.

The reader and the command can now work without touching the real disk. ReadAnswerSheet takes a FileSystem, and there is a bytes-only ReadAnswerSheetBytes. OnDetermineType's options can carry a file system pointer, as the companion questionnaire fuzzer does with {{}, 1, &fs}. I build a fresh MemoryFileSystem in each iteration and add kavopros.bin and kavopros.txt to it. I call ReadAnswerSheetBytes(input, codes) directly for the expected reading, and pass {{}, &fs} to OnDetermineType. Because the file system is local, there is no stale kavresult.txt to remove.

The assertions keep their meaning. On any outcome other than kAnswersRead there is exactly one message box, and fs.FileBytes("kavresult.txt") has no value. On success the report says kResultWritten, there is one box, and the result file's bytes equal the shown text. One thing needs care: the direct bytes reading and the command's own file-system reading must agree, though the fuzzer does not check that the two paths are the same. The scratch_folder include is replaced by the memory file system header.